The Apache walk tests start and stop their own Apache server. Each test names its folder from the test name by hand. Other Apache-backed test suites are now coming, for the file commands being wired in: zones, listing, create, upload, download, open, rename and delete. Those suites need the same server setup and the same per-test folder convention. The walk tests should use that shared setup rather than keep a private copy of it.

Today ApacheWalk derives from ::testing::Test. In SetUpTestSuite it allocates a static ApacheServer and starts it, and TearDownTestSuite deletes it. It also defines the static server_ member out of class. SetUp builds zone_ as "/" plus the current test's name. None of this is specific to walking. The file-command tests will want exactly the same lifetime of one server per suite and the same one-folder-per-test isolation. So I am putting it in a shared base, test::ApacheSuite, in apache_suite.h, that owns server_ and exposes test_folder(). ApacheWalk then keeps only SetUp(), zone_, client() and the PROPFIND counting helper. Copying the boilerplate into each new fixture is the other option, but that copy is exactly the duplication I want to stop.

server_ keeps its name and its pointer use, because client() and propfinds_since() still go through it. The base therefore has to expose a member of that name that derived fixtures can reach. test_folder() should probably return the same slash-prefixed test name as before, so the existing walk tests keep hitting distinct zones. The walk tests passing unchanged is the check here. The base header and its build wiring still need adding.